When a terminal connects to a server, it asks for the company database by its own local file path. That only works if the server happens to keep the file at the same place. Terminals should instead ask for the database by a name the server knows, so they do not depend on the server's folders. Tests need a test server configured the same way a real one is.

Today Database::start builds the connection string as ServerAddress, a colon, then the local path (Paths::database() or options.localDatabase). That ties every terminal to the server's directory layout. I'll switch the terminal side to ServerAddress plus a fixed alias, Paths::DatabaseAlias. The server's databases.conf maps that alias to its own file. The plain local path stays for the no-server case.

The test server helper, FbServer, then has to actually serve the alias, or the tests break. I could write databases.conf from C++. Instead I'll reuse tamblo_serve_database from scripts/lib/server.sh through bash, so tests exercise the same set-up code as a real server. The script moves the given local database into the server's data folder when that folder has none. When neither exists, it installs an empty one with tamblo-install-db. It reports the served file on a SERVED= line, which I parse from the merged output. A non-zero exit or a timeout fills m_error, and serve() returns an empty string. Tests should check that the terminal opens the database through the alias and that the database ends up in dataFolder().